The code that writes the Material and Picture image sections in Compose builds the opening and closing tags in a clumsy way, and it is hard to read. Part of a wider tidy-up, I want the tag-building simpler and easier to read. The saved output must stay byte-for-byte the same.

Today the images lambda in Compose builds each tag by hand. It calls section.toString() on the QStringView, adds u'<' or u"</" in front and u'>' after, and wraps the whole thing in an extra QString(...). Each tag becomes a chain of temporary strings, and the surrounding construction hides what is being written. Formatting with QStringLiteral("<%1>").arg(section) and "</%1>" puts the tag shape in a single literal, and arg can take the QStringView directly. A hand-built string is the alternative the current code suggests, but the literal pair reads better and makes matching open and close tags obvious.

The output must not change. The same "<Material>", "</Material>", "<Picture>" and "</Picture>" go through Line at indent 2. Only the format string is scanned for %1, and the section text is inserted as plain text. The section names here are fixed literals anyway. This sits alongside the wider cleanup that replaces the duplicated leading-digit parsers with one shared ParseLeadingInt. A save round-trip test should check that both sections still open and close with exactly these tags at the same indentation.